Index-heavy workloads are slower than they should be. Every index block allocates its own key storage on the heap. Every save rewrites the whole block, even when only a few slots at the front are in use and the rest are zeros already on disk. Tables with many blocks therefore churn the allocator and write far more bytes than needed. I want block memory reused across a table's chain, and I want saves to write only what can have changed. The bytes on disk must stay exactly as they are now, and undo copies must keep working.

Today TIndexBlock holds its keys in a std::vector<int64_t> sized IndexBlockCapacity times the key-field count, plus a fixed std::array<uint32_t, IndexBlockCapacity> for record offsets. Constructing a block therefore always allocates and zero-fills a fresh vector. Save always encodes and writes the full IndexBlockSize(keyLength) bytes. A table's chain creates and drops blocks on splits, removals and loads, and each save pays for all 200 slots regardless of Count.

For memory, I want a block's keys and offsets to live in one contiguous piece whose size is fixed by the key-field count. That piece comes either from an arena shared by the table or from storage the block owns. The static StorageBytes(keyFields) gives that size. The table creates a TKeyArena sized by it on first use and hands it to every chain block through NewBlock. Bind points keys_ at the start of the piece and offsets_ right after the keys. The destructor gives the piece back to the arena when one is in use. I prefer this to a per-block pool or a custom allocator on the vector because the table already knows the one size all its blocks need.

Copies need care. Blocks are copied for undo, and such a copy should not hold arena storage, since it may outlive the chain's arrangement. So copy construction delegates to the own-storage constructor and then assigns. Assignment copies Offset, Count, Next and the offset slots, and copies keys for the smaller of the two field counts, so a mismatched field count cannot overrun. The header still says the field counts must match. Raw pointers mean a copy of just the pointers would alias storage, and the owning pointer leaves the defaulted copy deleted, which is why all three special members are written out.

For writes, a block remembers diskUsed_, which is how many slots it last put on disk, with -1 meaning unknown. Once the object has written the whole block, a later save only needs the prefix up to the larger of the slot count then and now. Everything past that is zeros on disk already, and this block's Remove zeroes vacated slots in memory, so the file ends up byte-identical to a full write. EncodePrefix produces the layout through slot upTo - 1, and EncodeInto becomes EncodePrefix at full capacity. diskUsed_ is mutable because Save is const. Assignment resets it to -1, since after restoring an undo copy the object cannot know what the disk holds. Load should probably set it from what it read, which I need to confirm while writing Decode.

Other code changes along with this. The table info gains NewBlock, and its chain blocks should come from there. The array include moves out of the header into the sources that still use it. Callers that construct TIndexBlock with just a field count keep working thanks to the defaulted arena argument.

Tests should pin down several things. A save after inserts, after removals that shrink Count, and after a restore by assignment must all leave file bytes identical to a full Encode. A copied block must be independent of its source and must survive the arena's other blocks being freed. Storage freed by a destroyed chain block must be reused, and a recycled piece must start from the empty state. That last one depends on what TKeyArena::Take returns, which I still need to check.